Demos and screenshots can only show the window after one press of the size button, the compact size. They cannot show it compacted and restored again, and they cannot show the day's chart without someone clicking the tally. The app's dates and calendars also follow the machine's locale instead of Korean. The demo should be able to show the compact-and-back sequence and the chart unattended, and the console should always use the Korean locale.

Right now RunProgram installs Qt's Korean translation, applies the console font and shows fmMain. When QUORVEL_DEMO_COMPACT is exactly "1" it clicks bnWinSizeChange once, 1500 ms later. No other value does anything. Nothing sets the default QLocale either, so date boxes and their calendars probably take the system's locale even though the strings are Korean. I want to call a small helper next to LoadQtKorean that sets the default to Korean, South Korea. It goes before the translation and before any widget exists, so every later QLocale picks it up. The screenshot tool that builds its own QApplication needs the same call.

For the demo I read QUORVEL_DEMO_COMPACT as a count of presses instead of a flag. A value of "1" still means one press at 1500 ms, so existing uses keep working. A value of 2 shows compact and then back. I clamp it with qBound to 0 through 20, which keeps a garbage or negative value from queueing timers without limit; a non-number reads as 0. Each press is spaced 700 ms after the last, so the window settles in between. A separate QUORVEL_DEMO_CHART set to "1" calls fmMain->ShowTodayChart at 3000 ms, the same thing a click on the tally does. The timers are parented to fmMain, so they die with the window. A test should cover the compact round trip bringing back the exact earlier geometry.